The relocation test that cancels a job during verification decides when to cancel by watching for any rename in the target's bin directory followed by any open there. Those events can come from other files in bin/, or from work that is not verification, so the cancel can land at the wrong moment and the test stops proving what it claims. It should cancel only once verification is actually reading the relocated run0 script.

Today wait_for_event in the test treats any successful read on the inotify descriptor as the awaited event: it sets seen as soon as read returns more than zero bytes, whatever entry the events name. CancelDuringVerificationHasNoEffect waits for an IN_MOVED_TO in bin/, then for an IN_OPEN there, and cancels. That only works if the first rename is the rewriting's last act and the next open is the verification's walk. With several files in bin/, and with the job now likely to hash with several threads at once, a rename or open of some other file can satisfy either wait, so the cancel probably fires during rewriting or too late, and the test gets flaky or meaningless.

I give wait_for_event an optional entry name, defaulting to empty so other callers keep the old any-event behaviour. For each read I walk the buffer event by event, advancing by sizeof(inotify_event) plus ev->len, and count a match only when no name is wanted or the event carries a name (len above zero) equal to it. Events on the directory itself have no name and are skipped when a name is required. The test then waits for the rename of run0 and, after it, for the next opening of run0, which should be the verification reading its first line; I update the comment to say so. Matching by name is sturdier than counting events or adding sleeps. The test still has to show that a cancel arriving then leaves the job's outcome unchanged.